The options screen code reaches into the main form for everything it needs: screens, messages, audio, the shell's game options and the display mode. It also stores its blinking text cursor and blink timer on the messages object, which has nothing to do with options. It uses bare slot numbers such as 7 and 10 for its buttons and keeps its own copies of the sub-screen position and tick interval. The menus should depend only on the narrower game context. The screen should keep its own cursor state and use named button slots, so it can be reasoned about and reused without the whole form.

Today the options screen in TMenus works through m_form. It gets screen state from m_form.Screen, frees button slots through m_form.Screens().FreeSlot, draws and presents frames through m_form.Screens(), and reads and toggles options through m_form.Shell.GameOptions. It renders the free text field with m_form.Messages().DrawText and TextWidth. The text cursor sprite and its blink counter live in m_form.Messages().TextCursor and CursorBlinkMs. The four option buttons sit in raw slots 7 to 10, and the sub-screen is registered with SetSubScreen(gsOptions, 10, 7, 10, 7).

The sibling menus file and the race code are already moving to a TGameContext constructor and context/ headers, with m_context.Screen(), Frame(), Audio(), Config() and ScreenSlot names. This file has to follow, or it won't compile against the new TMenus member. The mapping is mostly mechanical. Screen state comes from m_context.Screen(), freeing slots from FreeButton, drawing from m_context.Frame(), options from m_context.Shell(), and text from m_context.Text(). Display mode and the timer go through the context.

The cursor is the one real design decision. I could route it through some text or message service on the context. But only the options screen creates, blinks, moves and deletes that sprite, so it belongs to TMenus. I'll give TMenus its own OptionsCursor and CursorBlinkMs members and drop the use of the Messages fields. Menus.h needs those members, and kCursorBlinkMs moves out of this file's local namespace so the header can share it. Whatever still reads Messages().TextCursor elsewhere needs a look. I expect nothing else does, but I'll grep.

For slots, the options buttons become ScreenSlot::FullScreen + r, and the text line is ScreenSlot::TextLine. The close loop runs from FullScreen to TextLine inclusive, and the main-button light uses ScreenSlot::Options. This relies on TextLine being FullScreen + 3 so the four rows stay contiguous. The old code assumed the same thing with 7 and 10, so I'll keep that ordering in the enum-like constants. The button array becomes ScreenSprites.Buttons. kSubScreenX/Y/Z and the 15 ms tick vanish from the local namespace. The sub-screen values should become shared constants, since the other menus file drops its copies too. The blink step uses kFrameTickMs, which I'll check is 15 so the blink cadence doesn't change.

Edge cases stay as they were. BlinkCursor still returns early when the cursor is null. StopTextEditing still hides the cursor only if it exists. Close still deletes and nulls the cursor and turns the timer off. One thing to check is that nothing ticks BlinkCursor after CloseOptionsScreen. Before, the pointer was shared state on Messages; now it is local to TMenus, so only TMenus code can touch it. The text field still draws with font 3 at the same coordinates, and OptionsKeyPress still edits GameOptions.AddInfo. kAddInfoMax leaves this file's local constants, so I need to confirm the length check in OptionsKeyPress still finds the limit wherever it now lives. The includes switch to context/ headers plus menus/OptionsFile.h.

A test should open the options screen and check the four buttons land in the FullScreen..TextLine slots. Moving the active button off TextLine should stop editing and hide the cursor. Close should free those slots and leave OptionsCursor null. The cursor should toggle visibility after kCursorBlinkMs worth of ticks and track the text width. Toggling full screen should flip GameOptions.FullScreen and change the caption to Options1_2.